The editor commands test suite drives a plain Qt text widget, but the SQL editor that the commands actually run against is our own colour memo. The editor-command code now takes that memo type directly, so the test has to exercise the real editor widget and its cursor. Otherwise it no longer matches the production editor and falls out of step with the commands it checks.

Right now the fixture in init() builds a QPlainTextEdit as m_editor and puts it in the window alongside a QLineEdit. TEditorCommands is being moved off QPlainTextEdit: its textChanged connection becomes TColorMemo's, EditorLines and EditorText take a TColorMemo, and OpenScript calls LoadText on the host editor directly instead of probing with qobject_cast. ParamWalkEditor and NewParam in the parameter code also take the memo now. A host editor built from a QPlainTextEdit would therefore probably not compile, and in any case it would not test the widget users type into. So I change the member's type and the widget init() creates to TColorMemo. In caretStatusAndEnabling the cursor taken from textCursor() becomes a TMemoCursor, since the memo hands back its own cursor type.

Nothing in this file needs QPlainTextEdit or QTextBlock any longer, so those includes go; TColorMemo probably comes in through an existing header, but that still needs a look. The test's intent stays the same. The caret-status test still places the caret at position 14 in two lines of text and checks what follows, but now it does so against the memo's cursor and position handling.